When the 1-Wire adapter fails while the scratchpad is being read, the temperature read can still succeed and report made-up values. A failed read slot folds the CRC back to zero, so the CRC check passes anyway. Any failed byte in the scratchpad read should make the whole read fail, and tests should cover this for both the sensor query and the conversion path.

Today ReadScratchpad sends 0xBE and stores the eight bytes it reads from XwTouchByte in cells. It folds each byte, plus a ninth one, through Crc8Step. Success means only that the final CRC accumulator is zero. XwTouchByte signals adapter failure with a negative value, and a failed slot drives the CRC back to 0. So a failing adapter, whether it fails on the ninth byte alone or on every byte, passes the check with nonsense data. I'll keep the CRC check as it is and also track whether any of the nine reads came back negative. The read then fails if either condition holds. Checking only the ninth byte would miss failures earlier in the scratchpad, so every byte counts.

In the tests I'm adding rows to the sensor-table data. One row sets only the ninth byte to -1. Another sets all nine bytes to -1. Both should still record the conversion, ROM match and scratchpad read, then stop. A row in the failure list covers the same problem during the read that follows a conversion.